The in-game console shows the tail of the log. Lua's print and the script log separate their values with tab characters, and the console font has no glyph for a tab, so those lines come out wrong. The console should show each tab as spaces up to the next eight-character stop, so that script output lines up the way it would in a terminal.

Console::SetText takes the text, counts its line feeds against m_lineCount and keeps only the last lines. Nothing handles a tab, so the tabs that Lua's print and the script log put between values reach the font, which has nothing to draw for them. I'll expand the tabs inside SetText itself. Refresh feeds SetText from ReadLogTail, and the tests call SetText directly, so expanding there covers both paths. The expansion has to happen before the line count. It never adds line feeds, so that count stays correct.

The column resets at each newline. Column counting must not treat every byte as a character, because a multibyte UTF-8 character would then push the stop early. I count only the bytes that are not continuation bytes, that is, where the top two bits are not 10. Text without any tab is returned unchanged. The test should pin down these cases: a leading tab, text that already sits exactly on a stop (which gets a full eight spaces), several tabs on one line, the column resetting across lines, and é counted as one column.